A newcomer to the host may be refused a player id. Ids of players who left stay in quarantine until their time runs out. Registrations are limited per connection, so an address that keeps reconnecting and registering can push most ids into quarantine, and the host then hands out 0. Finding a free id also rebuilds a table of every id on each registration.

The host should always give a newcomer an id, and give it at once, however others connect and leave. The promise in the header comment should actually hold.

Today the host keeps quarantined ids in a std::map from id to the time each may be reused. On every registration, takeFreeId builds a vector<bool> covering all ids and marks the ids held by hostPlayers. It marks the quarantined ids too, erasing the expired ones along the way. It then walks forward from nextPlayerId until it finds an unmarked id. Quarantine has no bound. Expiry is its only way out, so nothing stops it from filling the id space. The comment beside kNetPlayersPerConnection says the ids always last, but that holds only for ids that are actually held.

I want the held, free and quarantined ids kept together in one structure, a PlayerIdPool stored as idPool in the session. It takes a starting id and the current time and returns an id. Once fewer than a reserve of ids are free, it frees the oldest quarantined id first. That bounds the worst case. Held ids can be at most kNetClientLimit times kNetPlayersPerConnection, and a static_assert checks that this plus the pool's reserve fits in its id count. A second static_assert ties the pool's first and last ids to kPlayerIdFirst and kPlayerIdLastAssigned. The header comment should give the real figures and state the guarantee. Just shortening the quarantine time would not do this: it would weaken what quarantine is there to protect.

Freeing quarantined ids early is only acceptable if churn cannot push through them fast enough to matter. So the registration rate limit moves from each connection to each address, across all of its connections, past and present. The network thread asks a shared budget for a registration and gets back when to retry. The per-connection token fields go away. clearLists has to clear the pool instead of the map. removeHostPlayers quarantines through the pool and takes the same time argument as before.

Tests should pin down several things:
- take skips held ids and quarantined ids that have not yet expired.
- take wraps from the last id back to the first.
- An expired quarantine makes its id available again.
- Once only the reserve is left free, the oldest quarantined id comes back before the newer ones.
- A host with every connection full still hands a newcomer a nonzero id.
- Reconnecting from one address does not reset that address's registration budget.